The CSV tables fed to the archive builder trip over ordinary files from spreadsheet editors. A UTF-8 byte order mark corrupts the first header name. A UTF-16 file fails with a confusing message instead of a plain request to save it as UTF-8. Trailing blank lines at the end of the file are reported as bad rows. Error columns count bytes, so accented names push every later position off. Errors should point at the real character in the file, and blank lines at the end should simply be ignored.

Right now the reader starts at byte 0 of the text, and `advance` bumps `column_` for every byte that is not a newline. A leading EF BB BF therefore ends up inside the first header field. A UTF-16 file gets mangled into odd field errors. A two-byte "ü" counts as two columns, which is why an error after "Zürich" lands one column too far right. I'll skip the BOM in the constructor by setting `pos_` to 3, and refuse both UTF-16 marks right away at 1:1. In `advance` I'll leave continuation bytes (10xxxxxx) uncounted, so the column counts characters.

The name check for code page 1252 needs to report where an offending character sits inside a field. A field only stores its decoded text plus a start line and column, so I'll give `CsvField` a `quoted` flag and a `position(at)` helper that walks the decoded text. It begins one column later for a quoted field, handles embedded newlines, and counts each `"` as two because it was written doubled. Counting on the decoded text avoids keeping raw offsets around.

For blank lines, `only_empty_lines_left` checks whether anything other than CR/LF remains. The caller can then stop quietly at the end of the file, while a blank line followed by data still fails with "empty line between records". Tests should cover several mixes of CR/LF at the end. They should also check that `""` on its own line is still a one-field row, that a header-only file with blank lines gives no rows, and that a file of only newlines is "empty file". Finally they should pin the column numbers after a BOM and after multibyte characters.